The configuration-parse benchmark, which compares a maximal configuration (512 disks, 256 stripe groups) with one eight times smaller, is built on Google Benchmark. It only prints a loose ratio line, and the line silently disappears if either run is missing. Nothing says whether the result is acceptable. If the configuration has errors, that run is skipped instead of failing the program. I want this benchmark to report one result row in the same form as our other benchmarks, against a stated limit close to linear, with a quick smoke mode. Machine noise should affect the large and small measurements alike.

Today the file registers two Google Benchmark functions, BM_ParseSmall and BM_ParseMaximal. Both go through parse_once, which creates a context, parses, expands inodes, applies defaults and frees the context. A ratio_reporter subclass of ConsoleReporter stores the adjusted real time per function name. After the run, main prints maximal/small only if both names are found and the small time is positive. The two benchmarks run one after the other. Any drift in the machine between them lands on the ratio, and there is no pass or fail goal.

The network round-trip benchmark is moving to the shared harness in bench/harness/bench_table.h in the same effort, so this one should move too rather than keep its own reporter. My plan is to turn parse_once into parse_seconds(text, count). It times a plain loop with xrbench::now_seconds and returns seconds per parse. main then builds a Row, "configuration parse, maximal vs one eighth (linear)", in ms, with Goal::AtMost and a limit of 8.8, about ten percent above perfectly linear. It hands two closures to xrbench::interleave for args.reps rounds. Interleaving probably alternates large and small inside each round, so slow periods hit both sides. That is the reason not to keep two separate sequential measurements.

The small side runs count * 8 parses against count for the large one. Each timed block then covers roughly the same amount of input and wall time. Because the function still divides by its own count, the values stay per-parse milliseconds and the ratio keeps its meaning. In smoke mode count is 1, so the small side does 8 parses. A non-smoke run uses 200 and 1600. Both strings are built once, before timing, so string construction stays out of the measurement.

SkipWithError only marked the run as skipped, and the ratio line could then still print from the skipped run's time. I prefer to print "the configuration has errors" to stderr and exit(1), which needs cstdlib. That makes a broken generator loud, including in smoke runs. DoNotOptimize goes away with the library. The parse calls pass the context through several external functions and free it, so the compiler probably cannot drop them, but this is worth a glance. The benchmark and map headers are no longer needed, and SetBytesProcessed has no equivalent row field, so byte throughput is no longer reported. The build rule probably needs to stop linking Google Benchmark and depend on the harness, which still needs a look.

A test should pin down three things. A smoke run exits 0 and prints exactly one row under the stated title and unit. A deliberately broken configuration makes the program exit non-zero. The reported comparison is large over small with a limit of 8.8, not the inverse.